On a tall sheet with many tables shifted against one another, the rectangle search runs until its budget runs out. It then stops partway and reports rectangles that cover only part of a shift, as if they were the whole move. That misrepresents the change. When the remaining budget cannot cover the whole search, it should report no rectangles at all.

Right now RectFinder collects the appeared cells, returns early only if there are none, then collects the vanished cells and searches. Cells compared charge budget.rects, and once that is spent no further rectangle is found. So on a sheet with millions of appeared cells the search stops somewhere in the middle. Its output is a few rectangles that are pieces of a larger shift, which reads as if only that part moved. A partial answer here is worse than none. I'll estimate the cost up front as a fixed number of units per appeared cell, covering its corners and what grows from them; tall shifted sheets spend about four to five. I'll call budget_.affords with that times appeared_.size() and return empty if it fails. Trimming the results afterwards would not help, because the budget would already be spent.

Appeared cells can number in the millions, so collect_appeared should also test affordability after each row. That lets it stop gathering as soon as the total is out of reach, and the check after collection then rejects the search. The header comment on costs needs rewording to match: the search runs only if it can reach every corner. A test should give a tight budget on a large shifted sheet and expect no rectangles. It should also check that a budget just big enough still finds every rectangle.